Several data-layer tests simulate a failing write by installing a database trigger that aborts the statement. The trigger text is SQLite-specific, so these tests only work against a file database. One startup test already skips itself on the server for this reason. The suit store tests for deleting a set, renumbering, and exchanging items have the same limitation. I want every one of these failure-path tests to run on both the file and the server backends, so that rollback and error-dialog behaviour is also checked where production data actually lives.

Right now the suit store tests build their own failure by running raw SQL on db(). For DeletingASetTakesItsAssignmentsAndItemsButNoMonth it is a BEFORE DELETE trigger on stsyEmandSuit. For AFailedRenumberingLeavesTheSetAsItWas it is one on stsySalaryItem. For the exchange test it is a BEFORE UPDATE trigger with a WHEN clause on NEW.iSalaryItemNo. Every body is "SELECT RAISE(ABORT, 'locked')", and the first test lifts the refusal again with a plain DROP TRIGGER. RAISE and the BEGIN…END trigger body are SQLite dialect, so on a server connection these statements are probably rejected outright. The test would then fail for the wrong reason instead of exercising the store's error path. The startup test says this openly with its "the trigger is written for a file" skip.

Rather than sprinkle backend checks and two SQL spellings into each test, I'll put the trigger writing behind one shared test-support header, support/refused_writes.h. It offers a refuse call that takes the connection, a trigger name, the event (DELETE or UPDATE), the table, and an optional row condition, plus an allow call that removes it. The allow call takes the table as well as the name, since some dialects probably need the table to drop a trigger. The condition is passed in NEW.column form, so the helper is responsible for expressing it correctly per backend. On the server side that mapping, for example to the inserted rows, still needs a careful look. An UPDATE that touches only the other row must still go through, or the exchange test stops proving a partial failure is rolled back.

With the helper in place, the startup test's GTEST_SKIP can go. The three suit store sites switch over, and any other tests that hand-write such triggers should probably follow. The renumbering and exchange tests never lift their "keep" trigger. I need to confirm the fixture gives each test a fresh database on both backends, or a leftover trigger would break later tests and a reused name would clash.

The tests themselves should keep pinning what they pin today. The store call returns failure, which means false from DeleteSuit and ExchangeItems and 0 from AddItem. The exact dialog texts appear: 删除数据库出现错误！, 更新数据库出现错误！ and 保存数据出现错误！. iflag and the item list are untouched. In the delete test, once writes are allowed again, the same DeleteSuit succeeds. Running these on the server is the real check that the helper's refusal aborts the statement there too.